While students are divided into classes range by range, the progress bar should move forward after each batch inside that range's equal share of the bar, not jump in coarse steps. This behaviour needs to be pinned down so the reported values stay predictable.

The division routine, bsSkinButton10Click, reports progress to the user object, and each range set gets an equal span of the bar. Within a range, the value should be the batch index divided by the planned batch count, scaled to the span and truncated. The range's offset (span times range index) and a base of 5 are added to that. Nothing today fixes this exact sequence, so a later change to the batch loop or the rounding could silently change the bar. I need to confirm in the routine where the per-batch report is made.

The test uses two ranges with very different shapes. Eight students in two classes plan five batches but run four. Three students in three classes plan two batches and run one. So neither range ever fills its whole share, and the first range's even steps of 8 show in values such as 13 and 21. With span 40, the sequence should be 0, 5, 13, 21, 29, 37, then 65 for the second range, then the fixed end stages 90, 95, 100. I assert the whole vector exactly, so that any change in ordering, truncation, or an extra or missing report fails the test.